The chunk reader handles only one channel per read. It takes a single channel plan, hands out only that channel's messages, and checks only that channel's repeated Schema and Channel records. A caller that wants several channels from the same chunks has to decompress and verify each chunk once per channel, which repeats all of that work.

The reader should accept a set of channels instead. In one verifying pass and one decoding pass it should hand out every selected channel's messages in record order, marked by channel id, and check each selected channel's Schema and Channel records against what the summary declares.

Right now `ChunkReader` keeps a `const ChannelPlan* plan_`. In the decoding pass it hands out a Message only when `m->channel_id == plan_->channel_id`. It checks a Schema record only when `s->id` equals `plan_->channel.schema_id`, and a Channel record only when `c->id` equals `plan_->channel_id`, comparing each against `plan_->schema` or `plan_->channel`. The verifying pass already counts every channel's messages against the MessageIndex counts, so that part does not care about the selection. The single-channel limit lives only in what gets handed out and in what the repeated definition records are compared against.

I'll replace the plan pointer with a borrowed span of small records. Each record holds a channel id plus pointers to that channel's summary `ChannelEntry` and `SchemaEntry`. I could accept a vector of `ChannelPlan`s instead, but that would copy entries the caller already holds. A span of pointers keeps the reader cheap to build. The catch is that `open`'s contract has to say that the span and everything it points to outlive the reader. I'll require the span to be sorted by channel id with unique ids. Then a lookup helper can use `std::ranges::lower_bound`, with a fast path when only one channel is selected, since that is the common case today. The Message and Channel branches both look up the selected entry by id.

Schema records don't fit a by-id lookup, because several selected channels can share one schema id. For a Schema record I'll take the first selected channel whose `channel->schema_id` matches and compare against its schema. That is correct only if channels on the same schema id point to the same summary schema. That should hold because the summary defines a schema once per id, but I'll write the assumption down in a comment. If no selected channel uses the schema id, the record is skipped, as before.

Edge cases. An empty selection makes no sense; the fuzz harness avoids it by falling back to channel 0. With a single selection the fast path must behave exactly like the old equality checks. An id that appears in the chunk but isn't selected must still be counted in the verifying pass but never handed out. The header comment changes to say that messages from every selected channel come out in record order, and that `message.channel_id` tells them apart.

The callers have to change too. The cursor state gets a member that holds the one-channel selection, because the reader borrows it and a local would dangle. The member is filled from `*plan` just before `open`. The benchmark and the file-level fuzzer can build a one-element selection on the stack, since the reader doesn't outlive that scope. The chunk fuzzer should select a subset of channels 0 to 3 from the low bits of the first byte. There is probably other code that constructs `ChunkReader` that I still need to check. I'll also move the `config.hpp` include into sorted order while I'm in the header.

Testing. The chunk fuzzer should trap if a handed-out message's channel id is not in the selection. Unit tests should cover a chunk with interleaved messages from two selected channels and confirm they come out in record order with the right ids. They should check that a mismatched Channel record for either selected channel fails verification. They should check two selected channels sharing one schema, where a mismatched Schema record still fails. Finally, the one-channel selection should give the same results as before.